When a tile's patch merge cannot allocate its weights, the merger quietly returns and the request still reports success. The output frame then has a hole where that tile should be. A failed merge should fail the whole request, the same way a failed inference does, and it should report the allocation error rather than a generic process error. The next request should then run cleanly.

At present `runMerge` throws away the status from `PatchMergeRGBU8::process` and `PatchMergeGrayU8::process`. The merge job lambda therefore has no way to know a merger returned -1 because its weights could not be allocated. The only failure paths are exceptions. Those set `state->failed` through `failed.store(true)` in `submitMerge` and in the catch block of `CPUPatchMergeOp::execute`. A merge that adds nothing to the accumulator therefore passes as success. I'll make `runMerge` return the merger's status, with 0 for an unknown mode. The job captures `state` and, on a nonzero return, calls `state->fail(SDK_MEMORY_ALLOCATE_ERR)`. The `state` check is needed because `state` can be null; the existing `if (state)` guards show that.

Setting the bare flag would still collapse everything to `SDK_PROCESS_ERROR` in `tileDispatchPipelineRGB`. So I want `fail(status)` on the run state to record the first nonzero status, and the dispatcher to report that status. The two exception paths in this file then call `fail(SDK_PROCESS_ERROR)` so they stay consistent, and the inference operator moves to the same call. A cancel still passes 0 there, so it must not mark the request failed. A test should force the allocation of the merge weights' size to fail. It should expect `SDK_MEMORY_ALLOCATE_ERR` from `process`, then check that the next request succeeds and matches the reference frame.